The "Редактирование" menu gives no way to undo or redo an edit. Users who make a mistake while entering results have no menu entry to step back or step forward again. The menu should offer "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) at its top.

MenuBarLayout describes each top-level menu as a list of action references, with kSeparator marking the breaks. The "Редактирование" menu currently starts with ActRegister and ActDigEnter. I am adding ActUndo and ActRedo to the ActionId enum and to the action table, each with its caption, its shortcut, an initial disabled state, and a handler in EditCommands. Even so, they will not show up in the menu until this layout names them. Putting them first, followed by a separator, matches the usual edit-menu order and keeps them apart from the registration and entry commands.

Other menus keep their layouts. The test that lists the written command order needs the two new entries, placed after ActGraphTable to match the enum. The test that checks the menu bar needs the new string for "Редактирование". Because both actions start off, the handlers and whatever enables them probably still need a look.